Following a symbolic link takes two calls today: one reads the link's text, another works out whether it names a file in the same folder. Also, inspect may quietly rename its target. I want one link call that either yields the in-folder name or refuses, and an inspect that leaves the target alone.

The interface now splits link handling. link_at hands back the raw link text as an fs::path, and name_in turns that into a name in dir or nothing. The fault-injecting wrapper routes link_at and inspect through D2S_PASS, so fails() can refuse them. name_in it just forwards to real, so a test can never make that step fail. inspect takes a mutable string because Windows could swap in a link's file name. In the new interface, link_at does the whole check. It sets to to the bare name in dir, or returns a refusal that carries where the link leads. name_in goes away, and inspect takes the target as const.

The wrapper only has to follow. link_at takes std::optional<std::string>, name_in is dropped, and inspect takes a const std::string&. Both still go through D2S_PASS, so the out-of-folder case can now be injected as a plain failure. The POSIX and Windows back ends and every caller that used name_in or relied on inspect changing the target probably still need a look. A test should pin down three things: an injected link_at failure stops the run, a link within dir resolves to its bare name, and a link outside dir is refused with its text.